The tests for the help lines, the open-file listing, the list separator, the checked settings and Reset have grown long, and much of what they check is already checked by the reference's examples. Examples are ListAll's other column forms, ";" set bare and quoted, and files staying open across Reset. Fold the help and listing checks into one byte-for-byte table and keep only what the examples do not cover. Also pin down two behaviours that nothing tests today. Skip takes fractional and out-of-range numbers in a particular way, and an over-long text read back from a property is cut to the host buffer.

Today this file has three separate tests for what Syntax, AltSpell and ListAll print. SyntaxLines loops over pairs and then checks the bare method list. AlternateSpellings runs its own loop and switches between ALTSPELL and ALTERNATESPELLINGS by whether the argument is empty. ListAllLinesByteForByte checks "No open files.", then four column forms, all answering 2, and then the blank handle for descriptor 0. Each has its own loop and its own ClearOutput calls. All three are the same thing: call a method with some arguments, then compare the result and the printed lines. So I want one table of method, arguments, expected result and expected lines, with a single loop that labels a failure as method(args).

Several cases repeat the reference's examples. ListAll's empty, "M,P" and "mode" forms are among them, and so are ";" and "\";\"" and the empty argument for ListSep. Reset leaving the files open is a third. I keep "x,path" as the one ListAll form the examples lack and say so in a comment. I also keep ListSep's other texts in both modes: "\",\"", "\"\"", the 0xE9 byte with its -23 in the old mode and status 12 in the new one, and tabs quoted and bare. Each test gets a one-line comment saying what the example covers and what the test adds, so the gap stays readable.

A few details need care. The two files have to be open before the table runs, because the "x,path" row uses their handle prefixes. That means the "No open files." check moves after CloseAll, where it also answers 0. The note shared by read and dwrite becomes one string to cut repetition. For AltSpell, "zzz" still expects no lines and ALTERNATESPELLINGS with no argument still lists the properties. The descriptor-0 part stays as it is.

EveryMemberIsOfItsOwnClass and the HFILE check in CheckedSettings go. The HFILE check set a handle of an open file and confirmed currentEntry. Before dropping them I still need to confirm that another test covers member class names and HFILE taking an open file's entry. If none does, they should move rather than vanish. The same check applies to Reset's FindByHandle and listing-size assertions, which I drop on the strength of the example. That test's name changes to ResetPutsBackEverySetting, since putting the settings back is now what it shows. It still opens one file, so Reset runs with a file present.

The new coverage goes where it fits. In CheckedSettings, Skip gets three more rows, each with entry status 1 and no error. Setting "skip" to -2.9 stores -2, which pins truncation toward zero and also case-insensitive naming. Setting "SKIP" to 1e300 stores 2147483647, and "Skip" at -1e300 stores -2147483648. These pin clamping to the int range rather than wraparound or an error. In the Reset test, a FILENAME of kMaxStringValue + 100 'z's should read back as exactly kMaxStringValue of them. That pins the cut to the host buffer length with no terminator lost and nothing extra.

Apart from the vector alias and tuple, the sstream include is no longer needed once the class-name table goes, so it comes out. Elsewhere the same tidying is under way: compact struct definitions, a generator that builds its argument text directly, and sweep helpers folded into lambdas. None of that changes what these tests expect.